The glTF writer source does not match the project's formatting style. Several statements in it overrun the column limit, for instance the node text built in `Save` and the `buffers` entry at the end of the JSON. Other long string concatenations are wrapped at points the formatter would not pick. So a format check on this file fails, and any later edit to it picks up unrelated reformatting noise. I want the file to pass the project's formatter cleanly. Every piece of JSON and the binary buffer it writes must stay byte-for-byte the same.

Today the writer builds each glTF JSON fragment by concatenating string literals with `std::to_string`, `Num` and `Array` results. It does this in `Accessor` for buffer views, in `Material` for the PBR block, in `Mesh` for the primitive with its POSITION, NORMAL, TEXCOORD_0, indices and material, in `Animate` for channels, and in `Save` for nodes and the `buffers` entry. Each is correct as code. The trouble is only layout. Two statements in `Save` are each written as one very long line: the `std::string text = ...` node header, and the `json += "  \"buffers\":..."` line. The other concatenations are hand-wrapped at arbitrary `+` operators, not where the formatter's line-breaking would put them.

The cause is simply that this file's layout differs from the formatter's. Nothing needs to change in meaning. The fix is to let the formatter's own choices stand. It breaks right after `=` and indents the whole expression when the right-hand side no longer fits beside the declaration. It rewraps the `meshes_.push_back` argument so the break comes straight after the opening parenthesis and the continuation lines fill out to the limit. It moves the break points in `Material`, `Animate` and the byte-offset view so each line is packed as far as it will go. The `buffers` line gets its closing `"}]\n}\n"` literal pushed to a continuation line aligned under the expression.

I could shorten these expressions by hand instead, for example by pulling parts into locals or adding a small JSON helper that joins key/value pairs. That would read more cleanly, but it changes code structure for what is purely a style complaint. It also risks altering the output through a misplaced comma or quote. Keeping the exact sequence of operands and only moving whitespace and line breaks means the compiler sees the same expressions. A later format check also has nothing left to complain about.

The edge case that matters is the string literals themselves. Every break has to fall between operands, never inside a literal, so escaped quotes like `\"byteOffset\":` and the `\n` sequences in the `Save` output stay intact. The order of concatenation must stay identical, since operator `+` on `std::string` is left-associative and the output depends on order. The `if (target)` branch in `Accessor`, the `baseColorPicture` check in `Material`, and the `mesh`, `camera` and `light` conditions in `Save` are untouched, so optional fields still appear under the same conditions.

Nothing else in this file needs to change. The generator programs that drive this writer probably need the same formatter pass. In two of them the `Spin` lambda, the `urnProfile` initializer and the crystal table need rewrapping. Those same files also carry real scene edits, such as the rock narrowing below the rim, new island proportions and a tiles material on the ledge. I will keep those separate in my head from the pure formatting here. The format check should probably also be rerun across the whole tree to make sure it is idempotent on this file.

A useful test writes a scene with the writer, including a textured material, an animated node and a light. It then compares the resulting `.gltf` and `.bin` files against output from before the reformat, and they should be byte-identical. Alongside that, running the formatter in check mode on this file should report no differences.